Mip-map generation and resizing accept an image whose rowPitch is smaller than its width times bytes per texel. A 4-wide RGBA image with a 15-byte pitch is taken as valid, so reads run past the pixel data. Such images should be rejected with TEX_E_INVALIDARG. A pitch that exactly fits the row must still work.

The refusal test for the mip chain already covers an image with null pixels: GenerateMipMaps returns TEX_E_INVALIDARG for it. Nothing yet compares rowPitch against the bytes a row actually needs. A 4-wide RGBA image needs 16 bytes per row. If rowPitch is 15, walking the rows probably reads off the end of the buffer by the last one. The check belongs where GenerateMipMaps and Resize validate their source, probably in a shared validation step so both entry points refuse it the same way. That is better than guarding each copy loop separately. It has to hold for a single level (count 1), for a full chain (count 0) and for Resize.

The boundary matters. A pitch equal to width times bytes per texel must still pass, and padded pitches larger than that keep working, as the padded-rows test shows. So the comparison is strictly less-than. The tests should pin down three things: pitch 15 is refused for one level, for a whole chain and for a resize to 2×2, and pitch 16 gives TEX_OK for one level.